kestrava-info can show and check AVI recordings, but it cannot read the phone's .gps logs. Users want `show` to give a log's summary, record count and first and last fixes (also as JSON), and `check` to report damaged logs, such as one cut off while running.

The export test builds its GPS logs with a local GpsLogBytes. It writes the "PGPSSTRT" header, 56 zero bytes and an all-zero RecordingSummary. Next comes a count: the number of fixes when the log was stopped, otherwise 1. Then come the records, each stamped with kGpsFixLogMark and its index, and, if stopped, the "PGPSFEND" trailer. The new show/check test needs the same bytes, and it also needs a real summary, because show prints the opened and closed times, the length and the distance. I move the builder into the shared test helpers, next to FixAt, with a summary parameter that defaults to {}. I also add small WriteBytes and FileText helpers there. I delete the local copy instead of keeping two builders that could drift apart.

The existing export test calls the builder with two arguments, so it still gets a zero summary. For a stopped log with no fixes, the count becomes 1 instead of 0, probably to match what a stopped empty log carries; I need to check that no export test relies on 0. The new test should cover a stopped log, a running one, and one whose second record has a wrong index byte. It should check show's text and JSON and check's exit codes and messages.